The float32 robust path checks its results in a second sweep over all series after the IRLS has finished. By then each series' z and weight rows have left the caches, so the check reloads every row. I want each block of series checked right after the IRLS finishes it, while its rows are still warm, with the results unchanged.

Today run_irls takes the inputs, the iteration count and the parallel flag, and run_irls_into those plus the z and wt outputs, nothing more. Inside, each worker walks its range in blocks and calls run_block, and nothing lets a caller act on a block once it is done. That is why the float32 acceptance code (untrusted_f32) has to wait for the whole result and then walk every row again. I'll add an optional callback, FinishedSeries, taking (s0, s1). The worker calls it right after run_block writes those final rows, on the same thread. I'm using a non-owning FunctionRef wrapped in std::optional so existing callers don't change and the empty case costs only one branch.

The header comment has to say that calls for different ranges may run at the same time. The callback must therefore only touch its own rows and per-thread state, which is probably why the acceptance side moves to a class with a pool of scratch buffers. run_irls passes the callback through to run_irls_into, and the explicit instantiations for float and double need the new parameter too. Tests should check that the reported ranges cover each series exactly once, that every range lies inside [0, S), and that the results match those from a run without a callback.